Loading a large data file into the report lists costs far more memory than the file itself. Every caption and cell becomes its own copy of text that the decoded file already holds, and the decoded text is freed once the list is filled. The report should point into the one decoded text instead of copying it, and the text must stay readable for as long as any list still refers to it.

Today DataLines owns its decoded text as a plain std::string, and each line is a span into it. clear() empties and shrinks that string. That is fine while only the lines read it. Once the fill code borrows views into the text for captions and cells instead of copying them, clearing the lines after filling would leave those views dangling. The text needs shared ownership. I am making text_ a shared_ptr to a const string and exposing it through text(), so a list can keep a reference. clear() then only resets the pointer and releases the spans, and any list that holds the text keeps it alive.

Copying per cell is exactly the cost I am removing, so that is not an option. at() dereferences the pointer, and text() is null before any text and after clear(). The existing range check in at() still throws ListIndexError before any dereference, as long as spans_ is empty whenever text_ is null. That needs a look wherever the text is first set. Tests should cover three things: cells stay readable after the lines are cleared, the same DataLines filled twice is kept only once, and text() is null after clear().